The translated message texts are never given their values. The preferences window, scripts and settings code need to show messages and to look texts up by their key, but today the shared text store starts out empty. Until language files are read, every message text should take its French default. Code should also be able to find a text by its key, ignoring case.

Right now this file only defines the global TranslatedTexts object. Nothing lists its fields by name, key and French default, so nothing can fill them in. Settings::ApplyTranslation is an empty placeholder that leaves the windows with their French texts. The header apparently already offers an X-macro, NJ_TRANSLATED_TEXTS, and an entry type that holds a member pointer. I'll expand the macro into a constexpr std::array of TTranslatedTextEntry. MSG_Settings_not_saved is probably not covered by the macro, so I'll append it by hand with the default "Les réglages n'ont pas pu être enregistrés". I'm keeping the table static rather than building a runtime map, so there is no order-of-initialisation risk and a lookup is just a linear scan.

FindText compares keys with QStringView::compare against QLatin1StringView, case-insensitively, and returns nullptr when nothing matches. TextByKey turns the member pointer into a QString* inside TranslatedTexts. ResetTexts calls ReadTexts with a reader that always returns the French default, and ApplyTranslation will call ResetTexts. A test should check that mixed-case keys resolve, that unknown keys give null, and that after a reset every field equals its default, including the field added by hand.